Several CLI test files each carry their own copy of the same scaffolding: a local struct holding the exit code and output, a QProcess block that starts the CLI binary, sets a working directory or environment variables and waits for it, and a loop that builds pages with InitPage and setText before writing the project file. The copies have drifted apart in small ways, for example in timeouts and in how a hung process is handled. Tests should share one way to run the CLI and one way to build a sample project, so the tests stay short and consistent.

In this test file, runCli builds its own QProcess, sets the working directory if one is given, starts VELMORA_CLI_PATH, EXPECTs waitForFinished within 30000 ms and returns the exit code with stdout and stderr in a file-local CliRun struct. writeProject fills a ProjectData by hand. For each page it chains InitPage through the previous page with startupDir "/nowhere", sets a "Page N" heading, optionally sets an Edit2 name "namedN.htm", and ASSERTs the write. The SFTP test has nearly the same code, but with a 60000 ms timeout and an early return on a hang. It also copies the environment to set VELMORA_FTP_PASSWORD and drop SSH_AUTH_SOCK. The in-process upload test sets the variable with qputenv and clears it with qunsetenv afterwards.

I'm putting the process runner in a shared support header. Its options take a working directory, extra environment entries and names to unset, so every caller is served and the in-process runner can take the same options. Page construction moves into a small fluent builder with type, startupDir, text that takes either a constant or a per-index function, an image helper, and write/writeTo. That covers the plain, image-bearing and non-UTF-8 cases without each test keeping its own loop. A helper like numbered("Page ") replaces the repeated concatenation.

Things to check: the builder must still link each page to its predecessor the way this file's loop did, and keep the "/nowhere" default where no startupDir is given. write() must fail the test the same way the old ASSERT_EQ did. Environment overrides must not leak between in-process runs. The existing CliFill expectations on field order and names should pass unchanged, though that alone does not confirm the generated projects are equivalent.